Opening a file in the main window's player freezes the window. The load happens on the window's own thread, and reading the file's properties can take a long time, for example a tag with a large cover picture. While it waits, the old file's times, slider and pause look stay on screen. There are other faults too. A stream that reports its length late keeps a wrong duration. A video that only shows its picture once playing is laid out at the wrong size. A file whose decoder is missing just shows an empty player with no explanation. Opening should not block the window, the player should clear straight away, and these cases should be handled properly.

Today LoadMovie stops the player and calls MediaPlayer->Load(file, type) synchronously. When that succeeds it reads Duration into MaxPosition, sets volume, bass and treble after the fact, inits the EQ bands, lays out the player from NaturalSize, and plays. Then it builds the property rows with FileProps::VideoRows or AudioRows and fills FilePropsList. All of that runs on the GUI thread. Building the rows reads the tag, and for a file with a big embedded cover that is slow, so the window hangs. Until the load returns, the old movie's times and slider stay visible.

The movie layer is moving to an open that takes a request with a tone and a cancel, and reports a Failure plus the name of a missing decoder. So I want the player's Load to take the file, a Movie::Tone built from the stored volume, bass and treble, and two callbacks. The first runs on the opening thread and builds the rows there, because that is where the slow tag read belongs. The second runs back on the window's thread. I capture the rows in a shared_ptr so the worker can write them and the finisher can read them without copying across threads. RowsOf must cope with a null movie, giving zero duration and a 0×0 size, so a failed open still shows the file's rows. I did consider keeping the row building in the finisher, as the code does now, but that keeps the slow read on the GUI thread, which is the whole complaint.

Before the open starts I reset the view: both time labels to 00:00:00, the slider to 0, ShowPlayLook(true). The old movie is released in the background as the new one starts. The finisher checks GetMovie(), so a newer open that has replaced it probably just finds the newest movie; that "newest wins" rule lives in the player and still needs a look there.

In the finisher, the tone is already applied inside the pipeline, but the stored values may have changed while the open ran, so I still call SetVolume, SetBass and SetTreble. I factor the layout into a lambda taking a base size. It runs once with NaturalSize and, for video, again on Movie::PictureFound, which is for containers that only reveal their picture once playing. That handler also updates the "Pixels: " row via FileProps::PixelText. Likewise Movie::DurationChanged updates MaxPosition and the "Duration: " row through TimeTexts::TrkCountUp, so the timer, slider and track end follow a stream with a late length. SetRow finds a row by its label in column 0 and sets column 1, and does nothing if the row is absent. Those labels must match the strings FileProps uses, which I need to confirm.

When the failure is MissingDecoder, I raise VaroGlobals::AlertWarning naming what is missing instead of leaving an empty player. The connections are made with `this` as context, and the lambdas capture `this`; they die with the movie.

Tests need to wait for IsOpening to clear before checking anything. They should pin down several things: the window stays responsive and the labels are reset during an open; rows appear after the open; a late-length AAC updates both the duration and MaxPosition; a video laid out late gets resized; the missing-decoder case raises the alert. They should also check that a FIFO named .mp3 is refused without hanging, and that the previous file is no longer held open once a new one is loaded.